Assistive tools get wrong or missing information on the exam screens. The answer option rows, the bookmark button and the navigator's filter segments do not reliably report as checked when they are chosen. A tap on an option can also leave its reported state out of step with the question's real choice. The result picture on the report has no spoken name. Each control should report checked exactly when the exam has it chosen or marked, whether the user taps or uses the keyboard. The picture should read "Passed" or "Failed", so that screen-reader users can take an exam and read its result.

The screen test already checks the question's own state through each option row's `selected` property, and the toast text after marking. What assistive tools read, though, is the control's `checked` state, and nothing ties that to `selected`. If the rows are checkable buttons, which is likely, a tap toggles `checked` on its own before or instead of the model deciding. That breaks any binding to `selected`. The two then drift apart. On a single-answer question, for example, a tap on the already chosen A probably flips its `checked` off while the question still has A chosen. Keyboard choices never go through the row's toggle, so they and taps can disagree.

The fix I want is for `selected` to stay the source of truth and for `checked` to follow it in every case. That includes the moment right after the control's built-in toggle. One option is to drop checkability and set the accessible checked state by hand. That would lose the role that tells tools the row can be checked, so I would rather keep the controls checkable and put `checked` back in step with the model after each activation. The same pattern applies to the bookmark button. Its `checked` has to follow whether the question is marked, whether the change comes from a tap or from Ctrl+M. It also applies to the navigator segments, which behave like tabs: only the chosen one is checked, and tapping the chosen one again must leave it chosen rather than unchecked.

For the report, the picture only has a `source` pointing at a passed or failed image, so a screen reader has nothing to say for it. I will give the report page state a `resultText` property. It returns the existing passed or failed strings, based on `passed()`, and notifies on `reportChanged` like its siblings. The QML picture's accessible name then binds to it. Building the text in the state class keeps translation in the same string table as the rest and avoids working it out from the file name in QML.

In the test, a helper `checkedAsChosen` walks rows A to D and fails if any row is missing or if its `checked` differs from its `selected`. On question 1, I check it after a tap on B, after the key A, and after a tap on the chosen A. That tap must keep A selected. I read it right away without retrying, since nothing here should be deferred. The bookmark part checks `checked` after the tap, after Ctrl+M removes the mark (the toast says "Mark removed"), and after Ctrl+M marks it again.

On question 2, which allows several answers, a tap on the chosen C must actually unselect it, and the rows must still match. Then the key C selects it again and they must match once more. This covers the case where toggling off is correct and shows that the fix does not simply block toggling.

In the navigator, I tap segment3 while it is already chosen, then segment0. After that, the loop over segments 0 to 3 requires only segment0 to be checked. On the report, with the failed picture already asserted, the picture's accessible name must be "Failed". The `accessibleName` helper the test already uses should cover that, though I still need to check how it reads the name.